The designer's stage and preview build their movies in the temporary folder. A data connection that loads an XML file by a relative address, sitting beside the document, should still find that file. Tests also need a way to tell which files a player actually fetched.

This header declares the on-screen test helpers for a player control: whether it is idle, how many snapshots it has taken, and so on. None of them says which files a movie requested, so a test cannot check that prices.xml beside data-connection.vtd was reached. The serving side is getting a vantorel:///base/P/... route that maps a player's relative requests onto its base folder. That route records each path it hands out, per player and in order, and drops the record when the player goes away. So I expose that record through a function beside PlayerSnapshots that returns the relative paths as strings. That needs <vector> included here.

I return the whole list rather than a yes/no check for one name. That keeps the helper general, and the test can do the find itself. The paths are generic strings, normalised relative to the base, so "prices.xml" matches directly. The test should open the data-connection sample. It then waits until the stage has fetched prices.xml, turns on the preview, and waits for the preview player to fetch it too.